The network pane has two controls that do nothing when pressed: the captive-portal sign-in button and the enterprise CA certificate "choose" button. Pressing sign-in should find the network's sign-in page and open it. If that fails, the pane should say why. Choosing a CA should open the desktop file chooser and put the chosen path into the CA field. Cancelling should leave the field as it was, and a chooser failure should be reported. Users on hotel or enterprise Wi-Fi need both.

Today handle_controls never takes the enterprise_ca_choose or captive_portal_open keys, so both presses are dropped. Both actions block. The portal lookup queries the OS and then asks the portal to open a URI, and the file chooser waits for the user. So neither can run on the sync pass. The lookup fits the existing JobSlot pattern, so I add a lookup_job_ that is polled in sync_state next to diagnostics_job_. Only its failure matters, and it becomes a notice. The chooser is different. It can stay open for as long as the user likes and returns one of three outcomes: a path, no choice, or an error. I give it a small shared answer slot guarded by a mutex, fill it from a thread, and take it at the start of sync_state. While ca_chooser_ is set, a second press does nothing. Both the open chooser and the active lookup have to keep set_waiting true.

NetworkBackends gains open_page and choose_file so the harness can fake them, and live_backends wires in the real portal. The tests should cover three things. A lookup with no portal puts a "Could not open network sign-in: " notice and opens no page. A chosen file replaces the whole existing CA text, not just part of it, and when several files come back the first is used, probably. An empty choice leaves the field alone, and a PortalError shows "Could not choose certificate: no portal".